Right now, a plan file whose picture record holds a graphic of a class the program does not know fails to load. Its name might be an image type we lack, or a known class written in the wrong case. That whole record is thrown away as damaged. Such files should open anyway. The unfamiliar graphic should draw nothing, and its name and bytes should be saved back exactly as they were read, so no one's data is lost.

Today ReadGraphic decodes the name from GBK and returns false at once if IsKnownClass rejects it, before it even reads the size. So a TPngImage, or a TBITMAP in the wrong case, is treated the same as a record that really is damaged. The record structure is still fine in these cases: a name length byte, the name, an int32 size, then that many bytes. The reader can step past the graphic, so there is no need to refuse it. The only real failures are a name over 63 bytes, a negative or too-large size, and short data.

I'll keep the unknown graphic inside TPlanGraphic rather than add a new type. It will hold the raw name bytes next to the decoded class name and draw nothing, since its size stays 0×0 and Image() is null. I keep the raw bytes because a name that is not valid GBK would not survive a decode and re-encode. WriteGraphic should therefore write the stored name for an unknown class, and gbk::encode(className_) for a known one. The copy constructor also has to copy the stored name, or Clone would lose it. Known classes still go through FromBytes, so bytes they cannot read still throw UserError.

Tests should check the following. An unknown name is read and consumes exactly its own record, leaving the next bytes alone. Its Bytes() match the input. Writing it back, and writing a Clone, reproduce the record byte for byte. Drawing it leaves a white device unchanged. The cases should cover a wrong-case TBITMAP, a name with a byte that GBK has no use for, and empty data. The picture test that expected TPngImage to fail should instead load it and save it unchanged. The header comment needs updating too.